The image decoders call stb, libwebp, libpng, giflib and libjpeg directly, so the program depends on every one of these libraries being present wherever it runs. When one is missing, nothing works at all, even for formats that never touch that library. Decoding and resizing should instead report a normal error for the affected format, or for the resize, when its library cannot be used. Everything else should keep working. When the libraries are present, decoded and resized results must stay exactly as they are today.

Today decode_bmp calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free directly. decode_webp uses WebPGetFeatures, WebPDecodeRGBA and WebPFree, and first_animation_frame uses the WebPAnimDecoder functions. The PNG, GIF and JPEG decoders and resize also call their libraries by name. Each of these is a hard link-time reference, which is why one missing library takes down the whole program. I want each decoder to get its library's entry points from a per-library call table, and to get that table through an accessor that returns a Result. The library then probably gets bound lazily, and a failure to bind becomes an ordinary Error returned from the decode.

A simpler route would be to keep the direct calls and make the whole image module optional at build time. That would drop formats on every machine, not only on those that lack a library. It also would not let a PNG decode while WebP is unavailable. A table per library keeps the failure scoped to the format that needs it. The error types and the corrupt helper stay untouched, and the tables slot in beside them.

Some of the public names are not real exported functions. WebPAnimDecoderOptionsInit, WebPAnimDecoderNew and WebPGetFeatures are inline wrappers that pass an ABI version to an internal symbol, and jpeg_create_decompress is a macro. Through a function pointer I have to call the underlying entry point and pass the version myself. That means WEBP_DEMUX_ABI_VERSION for options_init and create, WEBP_DECODER_ABI_VERSION for get_features, and JPEG_LIB_VERSION with sizeof(jpeg_decompress_struct) for create_decompress. I will note at the JPEG call that this is what the macro expands to. The library headers are still needed for types such as stbi_uc, WebPAnimDecoderOptions, MODE_RGBA, png_image and stbir_filter, so the shared header has to pull them in. jpeglib.h must come before jerror.h, which means the shared header goes first in the JPEG file, with a comment saying why.

Ownership stays as it is. The stb and WebP unique_ptrs already use a void (*)(void*) deleter, so stb.image_free and webp.free drop straight in. libpng's guard takes lib.free in the same way. GIF used a free function, close_gif, bound to DGifCloseFile. That no longer works, so the handle needs a small deleter that carries the close pointer and passes nullptr for the error argument. In the GIF file, gif_error, draw_frame and draw_shrunk now take the table as a parameter. Further down that file, and in the other decoders, the remaining callers still need a look to make sure they fetch the table and pass it along.

Order matters in a few places. In decode_bmp I fetch the table only after check_bmp, so a malformed BMP still gets its own error and not one about the library. PNG likewise checks the header first. In resize I fetch the table after the size limits and before any work, so an oversized request still fails as "image too large". stb_reason now takes the table, because stbi_failure_reason has to come from the same library instance that failed.

Tests should cover two cases. First, with all libraries available, every format decodes to the same pixels as before, and that includes the first frame of an animated WebP and a resize. Second, when a library's table cannot be obtained, decoding that format, or resizing, returns the accessor's error instead of crashing. Decoding the other formats must still succeed in that case.